Every text item carries its checkpoint, jump id, tag and hint inline. Those fields are almost always empty, and an empty paragraph is one text item, so a document with millions of paragraphs pays for them millions of times. Item memory should shrink by storing the rarely used fields only when they are set. The RVF writer must keep producing the same output through the new accessors.

Right now the RVF writer reads Checkpoint, ItemTag and ItemHint as plain members of TCustomRVItemInfo. WriteTextGroup compares ItemTag and ItemHint against the first item, and checks that Checkpoint is empty, to decide whether the next text item shares a line group. WriteRange writes a checkpoint when the item has one. Item info is moving those fields into a lazily allocated extras block. ItemTag() and ItemHint() then return a static default when no extras exist. Checkpoint becomes a getter, which probably returns the pointer or null, since callers test it and dereference it. So this file only needs to switch from member access to the call forms, and its behaviour stays the same.

An accessor in the writer could skip the extras block. I don't do that: the getters already give the empty values, and two items without extras still compare equal through the shared defaults. The writer does nothing else with these fields in the lines I touch. Other readers of JumpId elsewhere in the writer need a look. A test should check that grouped text lines and checkpoint output are unchanged for items with and without tags, hints and checkpoints.